The quotation window and the requisition window each keep their own book of which grid cells the clerk edited and have yet to be computed. They do it in different ways, and the books drift as rows are removed or the grid is cleared or reloaded. Both windows should follow one shared, reliable rule: a cell's computation runs once, when the clerk leaves it after changing it, and never for a cell merely passed through.

Today the quotation header holds a QSet of (row, column) pairs, filled from cellChanged unless filling_ or refilling_ is set. sgDetalleCtrlDelete shifts those pairs down by hand after a row goes, showDocument and btnLimpiarClick clear them, and settlePendingCells sorts them before running each one. The requisition window does something else. It keeps articulos_, a list of settled codes, synchronised through rowsInserted, rowsRemoved and modelReset. Keeping each copy right by hand is fragile. I'd rather have one grid-attached PendingCells helper that marks cells on edit while a suppress predicate is false, and follows row removal and model reset on its own. It would offer take, mark, all (sorted) and forgetRow.

With that, the explicit clears in showDocument and btnLimpiarClick can go. That probably depends on the helper dropping its marks on reset or row removal, which I need to confirm. When the grid keeps a single row on delete, the row is emptied instead of removed, so forgetRow must be called there. In the requisition window, articuloExit then only skips empty codes. Tests should pin down a few things. A passed-through cell runs nothing. An edited cell runs once. A refused cell stays marked. Marks shift correctly after a middle row is deleted.